When the SVG clock face is loading, the preview is prepared on a worker thread, but nothing wakes the event loop when that preview arrives. The loop only notices the result on its next pass, so the first picture of the face can appear later than it should. The worker needs a way to ask the window for a redraw from its own thread. It must not keep the window alive, because a window has to be destroyed on the thread that made it. Once the window is gone, such a request must do nothing.

Right now `Window::request_redraw` swaps the `requested` flag in a `RedrawFlag`. If the flag was not already set, it pushes an SDL user event tagged with `id_`. The flag sits in a `unique_ptr` owned by the window, so only code that holds the `Window` can ask. The preview job runs on another thread and hands its result to a `Sender`. It has no way to ping the loop, and giving it the window would mean the window might be destroyed on the wrong thread.

I'll change the flag to a `shared_ptr` and move the push logic onto the flag itself. I'll copy the window id into the flag so it can build the event without the window. A new `redraw_requester()` returns a `std::function` that captures only the flag, so a caller can keep it without keeping the window. `request_redraw` then forwards to the same logic. The destructor sets `window_gone` on the flag before anything else, so later requests return before pushing an event for a dead window id. The check and the push are not one atomic step, though. A request that is already past the check when the window goes can still push one stale event, and the loop probably has to cope with that. I could instead hand the worker a weak pointer to the window, but the handle approach keeps the window's lifetime on its own thread.

On the caller side, setup takes the requester before the window moves into `holding_window`. It passes the requester into `PreparingState`, and `prepare_preview` calls it after each send. A test should check that calling the requester after the window is destroyed pushes no event. It should also check that repeated requests still collapse into one event until `take_redraw_request` clears the flag.